When a signal closes the window, what the close says on standard error can still hold the program for up to a couple of seconds if nobody reads the stream, because the close writes synchronously within its own time budget. The close should never wait on stderr, and its messages should still come out.

Today SignalClose owns a TErrorStream built with a 2000 ms budget, kErrorStreamBudget. ToErrorStream calls Write on it, which blocks the calling thread, here the GUI thread, until the text goes out or the budget is spent. A full pipe or stopped terminal therefore stalls the close. The error stream is being reworked into one program-wide object with a writer thread of its own, and other threads only queue text. main builds it after the end signals and before the toolkit, so SignalClose should take a reference to that object rather than keep a private one with its own budget. ToErrorStream then only calls Post and never waits. The budget constant goes, and the header only needs a forward declaration of TErrorStream.

Because the output is now asynchronous, each test that checks captured stderr has to make its own TErrorStream, pass it in, and call WaitWritten with a generous timeout before comparing. Otherwise the check races the writer thread. The tests that read nothing from stderr still need an instance to pass to the constructor.